Two problems show up around configuration. A reload leaves a reader running on its old settings when only its layout's fields change, such as the entry size or a signed flag, because the restart check looks at the layout's name and not at its contents. Separately, a string from the config (a device path, the queue directory, a broker username) can carry a newline or escape sequence that ends up in the log and forges or garbles lines. A reload should restart a reader whenever anything in its configuration differs. Control characters should be rejected in config strings with a located error, and escaped in every log line.

Today `ReaderConfig::same_settings` compares a hand-picked list of fields: device, address, families, round_interval, departure_timeout, report_interval, reply_timeout and layout_name. It never compares the parsed `layout`, so editing `entry_size` or an `rssi` field's `signed` flag under the same layout name goes unnoticed on reload. Any field added to the struct later would be skipped the same way. I could add the layout to that list, but the list stays easy to forget. A defaulted `operator==` compares every member, so new fields are covered automatically. `Gateway::reload` then switches to `*w->second == ...config()`, and `same_settings` goes away. This depends on `inventory::Layout` and its field types being equality-comparable, which I still need to check and probably add.

For the log, `log::write` will pass the text through an `escape_controls` helper before appending it. That helper turns \n, \r and \t into their two-character forms and any other byte below 0x20, or 0x7F, into \xHH with lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as "é" survives. A backslash stays as itself. That leaves a small ambiguity, but real control characters can no longer break a line. I'm also exposing the helper in the header so it can be tested directly. On the config side, the parser should reject control characters in string values, reporting the file, the line and the dotted key, followed by "must not hold control characters". That validation work in the parser still needs doing for each string setting.

The tests should cover all three parts. Three new bad-config rows check the exact messages: a newline in `readers[0].device` on line 5, an ESC (written as a \u001b escape) in `gateway.queue_dir` on line 3, and a tab in `broker.username` on line 4. A reader-equality test first confirms that parsing the same text twice gives equal configs. It then checks that each single edit makes them unequal: `entry_size`, the `signed` flag, the device, an added `reply_timeout_ms`, and added `families`. The first two are the cases the old check missed.

An escape test feeds one string through the helper containing \n, \r, \t, ESC, DEL and a UTF-8 "é". It pins the exact output, including the raw bytes left untouched.